The WordPress REST agent trusts what the server sends and what it is given. A post, page, category, tag or media item with a broken identifier is stored as it arrives. A post change whose id is malformed, such as "1.5" or "-3", is sent anyway, either as an edit that can reach a different post or as a second copy. Trash and deletion-confirmation requests only refuse an empty id or "0".

Malformed entries should be dropped, each with a clear log line. Changes whose id names no post should fail without being sent, and a reply that cannot be stored should count as a failed send.

Right now `positiveIdentifier` reads the id with `vornickWordPressIntegerValue` and clamps anything not above zero to 0. `sendPostChanges` reads the id the same lenient way, so a string like "1.5" can become post 1. A malformed id that reads as 0 becomes a brand-new post. The trash and confirm-deletion paths only check for empty text or "0", so "abc" or "-3" goes straight to the server. The listing callbacks for posts, pages, terms and media hand their converted descriptions to the delegate with no check at all. After a successful send, the server's returned description is passed on as long as it carries a positive id.

A strict parser already exists: `vornickWordPressPositiveIdentifier`, in the post-conversion code. It accepts a number, or a string of decimal digits only, of at most 18 characters. I don't want a second, looser rule next to it. So I'll move it into a new header of entry checks that both agents include. That header will also get a per-listing filter that takes the descriptions, an entry kind name, the start offset and the log. It will also get a single-description problem check that returns a reason text. The conversion header will include the new header, so its existing callers keep compiling.

In `sendPostChanges` I'll take the id from `positiveIdentifier`. If that yields 0 while the raw value is present and is not null, "", "0" or the number 0, I'll log the printable value, tell the delegate the send failed, and return before building any request. The four exempt values still mean "new post", so ordinary creation is unchanged. Refusing is better than guessing here, because a guessed edit overwrites someone else's post and a guessed create duplicates one. After the reply, if the problem check objects to the new description, I'll fail the request with a `VornickReplyWithoutExpectedValueError` that quotes the problem. The delegate then never records a copy it can't keep.

For listings, I'll run the filter right after conversion in the post/page, term and media callbacks. The pagination decision must stay tied to what the server sent, not to what survived. The posts path already says so in its comment. Terms and media compute `couldBeMore` from `list->size()`, so filtering their descriptions leaves that alone. One side effect: the posts log line ("Received … so far") will now count kept entries. The XML-RPC agent needs the same filtering for blogs, posts, categories and media.

There is a related gap in the media listing. A server or cache that answers every offset alike would keep paging forever. The WordPress integrator should track media identifiers across pages, clearing them at offset 0. A non-empty page that adds nothing new should end the step. The "listing ends" log text, now inline in `receivedListingPage`, becomes a shared integrator method so posts and media word it the same way.

Tests should pin down several things:
- `sendPostChanges` with "1.5", "-3" or "abc" reports failure and issues no request.
- "", "0", 0 and null still create a new post.
- Trash and confirm-deletion refuse "abc" and "-3" but accept "42".
- A listing page with malformed entries delivers only the good ones but still reports `couldBeMore` for a full page.
- A send reply whose description has a problem reaches the delegate as a failure.
- A repeated media page finishes the step with one log line.